Pages are always handled as 4-byte RGBA, even when the page is fully opaque. That wastes memory and copying. An opaque page should be able to pass through as 3-byte RGB rows, both when it is read and when it is written out as PNG (RGB, RGBA or palette form). The written files must stay identical to what is written today.

Today PngWriter::begin takes only width, height, form and palette, and writeRow assumes width pixels of RGBA. For the rgb form it copies three of every four bytes into row_. For the palette form it hands the RGBA row to ColourPalette::map. The reader and the palette are gaining a channel count, so the writer has to learn which layout its rows arrive in. I am adding a channels argument to begin, stored in a channels_ member that defaults to 4. begin needs it because whether row_ gets allocated depends on it: RGB rows going to an rgb-form file can go to the encoder untouched, just like RGBA rows going to rgba. writeRow then does the 4-to-3 copy only when channels_ is 4, and passes channels_ on to palette_->map.

I am putting channels before form rather than making it a defaulted trailing argument. That way every caller has to state its layout, and none can silently pass RGB rows that get read as RGBA. Each call site needs updating.

There is one remaining gap. RGB rows with an rgba form are still passed straight through, which would be wrong. Callers probably never do this, but it is worth checking.

The palette's colours are now defined as red | green << 8 | blue << 16 | alpha << 24. So the PLTE and tRNS entries should be built by shifting those bytes out of the word, not by memcpy, which depended on byte order.

Tests should check that an opaque page written from RGB rows matches, byte for byte, the same page written from RGBA rows, in all three forms. They should also check that palette transparency entries still come out right.